The manager's windows freeze while it waits on the network. A device search round, a login, or a save-and-restart can each block the UI thread for seconds, with no repainting and no progress updates. Socket waits should still last their full timeout measured on the program's clock, but the windows should be serviced regularly while the wait goes on, so the GUI keeps responding during long network operations.

Right now the TCP session code converts the whole timeout to real milliseconds with clock_.RealWaitMs before calling WaitFor, which then makes a single blocking poll. For the full length of a receive or connect, nothing else runs on that thread. The Clock already abstracts time for tests (ScaledClock shrinks waits), so I want the clock to also decide how waits get cut up. It will expose WaitSliceMs and KeepAlive. WaitFor then polls in slices, calls KeepAlive between them, and recomputes what is left from the clock's NowMs each time, so the total wait still matches the requested timeout. When the slice is zero, or the remaining real time fits inside one slice, it does a single poll just as it does now. A ready or error result from poll returns immediately. The GUI side gets a live clock that probably pumps events in KeepAlive, and the GUI tests switch the transport to that clock.

The transport's UDP Receive should go through the same sliced wait. A test needs to pin down two things: that a sliced Receive still times out after the whole 3 s of clock time, and not after a single slice, and that it calls KeepAlive repeatedly along the way. A clock wrapping ScaledClock{20} with 2 ms slices makes this work. 150 ms of real time then gives at least ten keep-alives.